Signing in and reaching the main shell should not load Qt WebEngine or Qt Multimedia, since neither screen shows a web view or plays a sound. These libraries should load only on first use, keeping startup light. The map view still needs its settings.

Right now main calls QtWebEngineQuick::initialize() before the QGuiApplication exists. That probably ties the WebEngine library to every launch, even when no web view ever appears. I am moving that setup behind a prepareWebEngine() helper. The map widget is probably what needs the engine. I also want the map's settings supplied from this composition file rather than pulled in by the widget itself. So its accessor is defined here with the style URL from BuildSettings::mapStyleUrl, a "map_web" data folder from dataFile, and the platform UrlOpener service.

The accessor builds the object on its first call. That way nothing map-related is created until a map is shown. I allocate it with new behind a function-local static pointer and never delete it. That avoids destruction-order trouble at exit, and it matches nothing else here, so it needs a look. Other code, such as sound effects, still needs checking to confirm it does not load Multimedia eagerly. The end-to-end test should read the process memory map on the sign-in page and in the shell. It should confirm libQt6Quick is present, so the check is meaningful, and that neither libQt6WebEngine nor libQt6Multimedia appears.